Every load button (program, bank and the shared bank loader) opens with its own copy of the same steps: reset the window, enable "Reset interface", ask for a SysEx file, handle a cancel, and reject the wrong kind of file. The copies already differ slightly. I want one shared opening so all load paths behave alike and can't drift apart again.

Today `gui_loadBanco_Action`, `gui_loadProg_Action` and `loadBank` each call `GUI_reset`, enable `gui_resetButton`, and store `platform().OpenDialog(...)` into `bancoInLettura` or `fileInLettura`. On a nil choice they show a cancel message, then switch on `controllaProgConFurbata`. They differ in small ways. `loadBank` passes its own cancel message and resets after a cancel only when `resetAfterCancel` is set. On `Rejected`, the two button handlers just return, but `loadBank` also calls `GUI_reset`. That extra reset is the kind of drift I want to remove.

I'll add one `mainWindow` member that takes the target `FolderItem` by reference, the wanted kind, the wrong-kind message, the cancel message and the reset-after-cancel flag. It returns true only when the file's kind matches. A `switch` in each caller would still duplicate the structure, while comparing `kind != wanted` covers both wrong-kind cases with one branch. On `Rejected` the helper returns without resetting, on the belief that `controllaProgConFurbata` already reports and resets. I still need to check that, since it drops `loadBank`'s extra reset. The new member needs a declaration in `mainWindow` and the `my_types.h` include. Tests should pin down three things: a cancel with and without the reset flag, a wrong kind producing the right message and a reset, and the chosen file's name reaching the label.